The main window has no terminal control of its own, so the transfer and maintenance features have nothing to talk to the terminals through. Startup also cannot tell whether the control is usable. The window should own its terminal control and create it along with itself, and opening the window should fail if that creation fails. When the window is created, it should check whether the control responds and report the result to the startup code, so that startup can act on it.

At present TAnaForm holds the data module and the program values, and main builds it directly with a data module and then runs the event loop. I want the form to own a TSBXPC through a unique_ptr. It is created in the constructor's initializer list, so if the control cannot be created, constructing the form throws. A half-built window is never shown. The transfer and maintenance code reaches the control through a CC() accessor. The header only forward-declares TSBXPC and the probe struct, so other files that include it do not pull in the terminal headers.

Whether the control is ready is decided in FormCreate. I clear probe_.KontrolHazir, call the harmless CloseLink, and set the flag only if that call returns without throwing. Any exception leaves the flag false and is swallowed there, so it does not reach the guard that shows errors. The probe is a reference passed in by the caller, so the startup code owns the result and decides what to do with it. That is why main should now go through runProgram with a host system instead of building the form itself; I still need to check that path. The form test has to register the control in a user folder before creating the form, pass in a probe, and check that KontrolHazir ends up true and that no error dialogs appeared.